In data-file mode, the rule for building the premating population (from user frequencies, from a uniform split, or from a random partition, with or without drift) lives in a lambda buried inside the long run function. The lambda quietly overwrites a shared population object through captured references. That makes the rule hard to read, hard to reason about on its own, and awkward to test. I want this composition to be a self-contained step that takes its inputs explicitly and hands back a complete population. Every output file must stay exactly as it is for the same seed.

Right now `runDataFileMode` declares a `DiscretePopulation pop`, sets `nfem` and `nmale` once, and defines a `compose` lambda. The lambda captures `pop`, `config`, `rng`, `k1`, `k2` and the user frequency vectors by reference. It is called once up front when drift is off, and again at the top of each file iteration when drift is on. Each call writes into the shared `pop`. The branching is compact but tangled. In the user-frequency case, the `drawn` ternaries and an early `return` decide whether `p1`/`p2` come straight from the file or are recomputed from the numbers.

I want to pull this out into a free function in an anonymous namespace. It takes a small bundle describing the composition rule, plus the drift flag and the generator, and returns a fresh `DiscretePopulation`. The bundle holds: the user flag, the uniform flag, the MPF, `k1`, `k2`, `nfem`, `nmale`, and references to the two user frequency vectors. The obvious alternative is to keep the lambda and just tidy its branches. That would still leave it reaching into surrounding state. It also couldn't be lifted out later without rewriting it anyway. Returning a value instead of mutating `pop` also means `nfem`/`nmale` get set on every composition, not relying on an earlier assignment surviving.

I'll flatten the branches so each case reads on its own. User frequencies without drift fill the numbers with `userNumbers` and copy the frequencies as read, returning early. User with drift uses `driftUserNumbers`. Uniform with drift uses `driftUniformNumbers`, and uniform without drift uses `uniformNumbers`. Everything else uses `randomPartition`, which draws from the generator even when drift is off, just as the lambda does today. All cases except the first then derive `p1`/`p2` with `frequenciesOf`.

To keep seeded runs identical, I need to preserve these details:
- Female numbers are drawn before male numbers in every branch.
- The random-partition branch ignores the drift flag, as before.
- User frequencies without drift keep the exact values read by `ReadUserFreqs`. They are not renormalised from the integer counts, which could differ slightly.

The call sites stay where they are: one composition before the loop when drift is off, one per iteration when it is on. The returned population is assigned by value into `pop` each time.

One lifetime point matters. The rule struct holds const references to `userFemaleFreqs` and `userMaleFreqs`. Both are locals in `runDataFileMode`, declared before the rule and alive for the whole loop, so the references stay valid. Because the rule has reference members it can't be reassigned, but it is built once as a const, so that doesn't matter. Nothing else in the function should need to change. I should still check whether any later code assumed `pop` was default-constructed with `nfem`/`nmale` already set before composition. With drift on, `pop` is now empty until the first iteration, exactly as its numbers and frequencies were before.

For tests, the function is file-local for now, so the most reliable check is behavioural: run data-file mode with a fixed seed in each of the six combinations (user/uniform/random crossed with drift on/off) and compare the outputs against the current build byte for byte. If the helper is later exposed, direct tests should check these things. User frequencies without drift must return `p1`/`p2` equal to the input vectors. Uniform without drift must consume no random numbers. The drift cases must advance the generator in the same order as before.